The scan-loading code in this file, and several neighbouring sources, no longer match the project's formatting style. Some statements are wrapped well short of the line limit, leaving awkward continuation lines. At least one, the format call at the end of `placeScan`, runs past the limit. Include blocks elsewhere are out of alphabetical order. This makes reviews noisy, because any later edit picks up unrelated reformatting. The sources should be brought into line with the project formatter's output so they pass a format check. Compiled behaviour, printed messages and output must stay exactly as they are.

This file builds a `PlyMesh` from a structured scan. `isIdentity` tests a pose. `reportScan` prints the header-like lines. `fromScan` copies the points into vertices and sets the scan pose. `placeScan` records the placement as a comment. The logic is fine. The problem is layout. Several expressions were broken by hand at an earlier column than the formatter uses. The `isIdentity` return, the "no raster" `consolePrintf`, the `fromScan` parameter list, the `Quaternion` construction and the `addVertex` call all wrap early, so their continuation lines do not match what the formatter produces. The `snprintf` in `placeScan` goes the other way: its format string sits on one very long line that exceeds the limit.

The cause is probably edits made without running the formatter afterwards. The same drift shows in other files. Includes of `parallel/parallel_for.h` sit after `scene/console.h` instead of in sorted order. Several `consolePrintf` and `fprintf` calls overflow or wrap oddly. An empty `while` body and a one-line `[[noreturn]]` function are not in the formatter's preferred shape.

Hand-correcting only the lines that look wrong would be guesswork and would drift again. So I'll run the project's formatter over the affected sources and accept its output wholesale. That includes choices I might not make by hand. For example, it breaks right after `m.scanRotation_ =` to keep the `Quaternion(...)` arguments on one line. It puts the `Point3(...)` argument on a fresh indented line inside `addVertex(`. It moves the `snprintf` arguments onto an indented line after `std::snprintf(`. Reformatting every file in the project in one sweep is the alternative. It would widen the change without need, so I'll limit it to files that currently fail the check.

The things to watch are string literals and semantics. The formatter should not split or join literal text. The long `snprintf` format string "placed by the bmesh record fields %.9g ..." has to stay byte-identical, because it becomes a PLY comment, and so do the console messages in `reportScan`. Reordering includes can matter if a header silently depends on an earlier one. Moving `parallel/parallel_for.h` ahead of the `scan/` headers should be harmless, but the build will tell me if that file relied on something from `scene/console.h`. Argument order and casts, such as `static_cast<unsigned long long>(scan.emptyRecords)`, must be unchanged. A purely whitespace change keeps them that way.

Nothing else needs to change beyond the other files the formatter touches. No declarations, signatures or headers change meaning. The `fromScan` signature only rewraps its parameters onto two lines instead of three.

To check the result, a full rebuild must succeed with no new warnings, and the existing tests must pass unchanged, since the binaries should behave identically. The stronger guard is a format check over these files, for example the formatter in dry-run mode, reporting no differences. Running that in CI would pin the style so this drift does not recur. Loading a scan and comparing the console report and the PLY comment lines against the current output would confirm that no message text moved.